Reading files is slow under Wine. Every file read asks twice for the open file's size and last-write date, and the query used also fetches the volume serial number. Under Wine that means a round trip to the mount manager's process, costing about half a millisecond each time. The lookup of an open file's stamp should do only the work it needs and stay just as correct. Size and write time must be taken fresh from the file, so that a date changed while the file is open still shows up.

Today `Stamp` calls `GetFileInformationByHandle` and builds the size from `nFileSizeHigh`/`nFileSizeLow` and the write time from `ftLastWriteTime`. That call fills a whole `BY_HANDLE_FILE_INFORMATION`, volume serial number included. Under Wine the serial number is the expensive part, and `FileSize` also goes through `Stamp`. We throw away everything except two values. I plan to query exactly those two: `GetFileSizeEx` for the size and `GetFileTime` with only the last-write pointer set. If either call fails, I return an empty stamp, as the failure path does now. I keep the size as an unsigned 64-bit value and build the write time from the FILETIME halves in the same packed form, so callers comparing stamps see nothing new.

I also considered caching the stamp per handle. I drop that, because the stamp is taken before and after a read so that changes made during the read can be caught. Each query has to reach the file again. So the test has to pin down freshness as well as the size. For each non-folder entry (the 70000-byte file and the empty one) it opens the file, takes a stamp, and sets a new date through the tree helper. It then reads to end of file and takes a second stamp.

The test checks that both stamps report the expected size and that the first write time is nonzero. The second write time must differ from the first. Because both files get the same new date, their post-read write times must be equal, which shows the value really comes from the file's current date. The empty file matters because its size query must return zero rather than failing. The folder case is skipped, since it is not opened for reading.